When a menu command, toolbar button or shortcut runs while a grid cell is still being edited, the command ignores the value being typed. It should work on what the user typed. If that value is refused, the command should not run, and the user should be told why, just as happens when leaving the cell.

Today Brancher connects each action's triggered signal straight to its command. A shortcut or toolbar button does not take focus from the grid, so the cell editor stays open and its text is never written. The command then runs on the old value, for example a save, a calculation or a report. Leaving the cell writes the value, but triggering an action does not. I want every branched action to first write the pending edit, the same way leaving the cell would. I'll do it once, inside Brancher, by wrapping the callable in a lambda that captures it by forwarding and calls it only if SaisieEnCoursEcrite() returns true. That is better than patching each handler, and better than forcing focus changes, which would be fragile.

SaisieEnCoursEcrite asks DbGrid::editingGrid() for the grid being edited. If there is none, it returns true. Otherwise it returns that grid's commitEditor() result. I'm relying on commitEditor to tell the user why a value is refused, and that still needs a look. The lambda is mutable so that non-const callables keep working. A test should check three cases. With a typed but uncommitted value, the command sees the new value. With an invalid value, the command does not run. With no editor open, the command runs unchanged.